The test relay that sits between a client and the X server can add a delay each way, but it can't simulate a narrow link. A slow ssh -X or LAN line also limits how many bytes per second get through, and tests have no way to set that. Tests also can't see how many bytes crossed each way, only request counts. I'd like a settable per-direction bandwidth shared across connections, as on one line, plus byte totals for each direction. The relay's private opcode constants should also give way to the standard XCB names.

Today the relay reads bytes from one side and queues them as one chunk due at now plus the delay. So a link of any size costs only latency, never transfer time. It counts requests by major opcode through three hand-written constants in the header: opcode_create_window, opcode_create_gc and opcode_alloc_color. Those duplicate the XCB_* names the tests could use directly, so I'll drop them and switch the parser and tests to XCB_ALLOC_COLOR and the others.

For bandwidth, I'll keep a time each way at which the line is free, held in State under the mutex and shared by all connections, since they share one line. I'll split what's read into TCP-sized segments, 1448 bytes. Each segment pushes line_free forward by size×8/bps from the later of itself and now, and is queued due at that point plus the delay. Splitting matters because it lets the far end start on the first bytes of a large request before the rest has arrived. A single chunk due only at the end would be too pessimistic. A bandwidth of 0 keeps the current single-chunk path.

Byte counts come from a bytes_read field on each Direction. I add n there, meaning everything read including bytes held back after AllocColor, and I count it before any delay. When a connection closes, its counts have to be folded into closed_bytes, like closed_counts. The test should push a 100 KiB ChangeProperty at 8 Mbit/s, check the exact up and down byte deltas including XSync's GetInputFocus and reply, and require at least 100 ms elapsed.